Trendyol Yemek sometimes replaces a package. When a line of a customer's order can't be fulfilled, the platform drops that package and sends a new one under the same customer order number. Today we treat the new package as a brand-new order. The kitchen sees two orders for one customer, the stored row keeps the stale total and lines, and nothing links the two. We want a replacement package to be recognised as belonging to the earlier one. It should update that stored order in place rather than add a second order, so staff and printouts stay consistent.

Right now an order in this header carries only `Id`, the platform's package id, and `ConfirmationId`, the short code people see. Neither says which customer order a Trendyol Yemek package belongs to. So when Trendyol splits or reissues a package after a line is lost, the new package has a fresh `Id`, no known row matches it, and it is stored as a separate order. The data that would tie them together, the package's `orderNumber`, is in the reply, but we never read it into the model.

The fix starts with `TOrder` carrying that number, which I'll call `OrderNumber`. I'll place it next to `ConfirmationId` because the two are related identifiers. It is empty for every other platform and for a Trendyol package that has none. It is not a database column. The persistence side probably only needs it long enough to look up earlier packages of the same customer order in the journal. I'll say that in the member's comment, as the neighbouring "not stored" members do.

Adding a member has knock-on effects. The Trendyol mapper must fill it from `orderNumber` when that field has text. The journal's member table must list it too, or it will be lost between runs. Journal files written before this member existed won't contain it. The reader currently refuses a file that lacks a member, and an upgrade must not set aside waiting orders because of that. So this member needs to be marked as added later, and it should read as empty when absent. The size assertion on `TOrder` in the round-trip test will change. The map command's count of order properties goes up by one.

The replacement logic belongs to the persistence and journal code, not to this header. That code takes the newest stored row among earlier packages of the same order number, and only if that row is still open. A package already cancelled or delivered can't be replaced, so the new one counts as a new order. The replacement keeps the row and its state and rewrites its platform id, total and lines. Keying on `ConfirmationId` instead looks tempting, but it is a short display code. Nothing suggests it is shared across packages, while the order number is exactly the shared key.

While I'm in this header I'll also reflow a few over-long declarations and realign the trailing comments. That changes formatting only; behaviour stays the same. Tests should pin down several things. A mapped page must carry the number, and a package without one must have an empty string. The journal round trip must preserve the member. A journal file lacking `OrderNumber` must still load, while one lacking an older member is still refused.